Today `vortlan-cli import vamas` always takes the first XPS block of a VAMAS file. There is no way to bring in another block, or a block of some other technique. A user also cannot see from the command line which blocks a file holds. The GUI block chooser can do both, so the CLI cannot match what an interactive user does. Separately, a batch split into shards leaves one summary per shard, with no command to join them back into the single summary that an unsharded batch gives. I want the CLI to reach the blocks of any VAMAS file and to merge sharded batch summaries.

The command table in this file is the single place where every subcommand gets its name, one-line summary, usage text, accepted options, positional argument range and runner. `import` accepts `--into`, the region option and `-o`, and takes exactly two positionals. Its help text describes the formats and the region behaviour. For VAMAS it gives no control over the block, because `importSpectrum` reads the first XPS block. `batch` already knows how to choose blocks by number, through `batchItems` and `BlockChoice`. The cleanest way to give `import` a block is to reuse that path, with a `List` choice holding one number, and then run `importItem` with the vamas format. Writing a second block-selection routine inside the import code would be the alternative, and it would drift from what batch does.

I add a `--block B` option to `import`'s accepted options and explain it in the usage text. It is vamas-only, counts from 1, and picks a block of any technique, numbered as a block listing shows them. In `runImport` I read it as an integer from 1 to `kLargestVamasCount`. That limit moves into the VAMAS header, because the reader and the batch code each carry their own copy of 32767. Combining `--block` with any other format, auto included, is a usage error and not a silent ignore. A block number past the file's count, or past a damaged block, comes back from `batchItems` as a problem, and I turn the first one into `CommandFailed`. That reason text uses the new `blockCount` helper so it reads "1 block" correctly.

Users need to find out the numbers, so a `blocks DATAFILE [--json]` command registers here too, with exactly one positional and `--json` as a flag. It lists each block's number, species, transition, technique, points and energy range. For a damaged file it lists the blocks before the first unreadable one and says so. The equality operators on `VamasBlock` and `VamasBlockSummary` probably exist so tests can compare listings directly. The JSON keys belong in docs/cli.md, which still needs that update.

`merge DIR... -o OUT.csv` also registers here. It takes one positional or more, with no upper bound, and `-o`. The rows must come out in unsharded order. The summary.jsonl files are joined only when every DIR has one, and the output takes OUT's name with the extension .jsonl. `runBlocks` and `runMerge` need declarations in the commands header next to the others. I put `blocks` right after `import` in `commands()` and `merge` after `batch`, so the help listing groups related commands together.

Tests should cover several cases. `import --block 2` should pick a non-XPS block, and `--block` with `ascii` should be a usage error. A block beyond the file's count should fail with the "file has N blocks" message. `blocks` should give matching table and JSON output on a truncated file. `merge` should reproduce an unsharded batch's summary.csv exactly, and should write jsonl only when every shard has one.